Saving a fixed cost through the fixed-cost sheet also writes a share percentage into each TCUSTOFIXO row. That stored figure goes stale whenever any other cost is added, edited or removed. Each cost's share of the total should always reflect the current values, not a snapshot taken at save time.

Today the test AFixedCostWrittenByASheetTakesTheCodePastTheStoredOnes seeds ALUGUEL at 100, puts the generators behind, and saves SALÁRIOS at 300 through gravarCustoFixo. It then expects PORCENTAGEM to read 25 and 75. So the save path recomputes every row's percentage from the new total. That couples each save to a rewrite of all rows, and any change made outside the sheet leaves the numbers wrong. I plan to stop treating the percentage as stored data and derive it from VALOR against the current total wherever it is shown. I prefer that to recomputing on more write paths, because a derived value cannot drift.

The test should then pin only what the save really owns. That is the code taken past the stored ones (2 after 1), the description, and the value. So the expected rows become CODIGO, DESCRICAO and VALOR only. The display code and any schema or report that reads PORCENTAGEM probably need a look, along with the case where the total is zero. The new ComboBox, DatasetChoiceList and Edit includes are probably for other tests in this file that drive those widgets.